The virtual handset answers a data-block write instantly: the range report, four progress reports and the ACK all arrive together. A real flash programmer goes quiet while it writes, sending progress at intervals. Because of this, the host's reply time-out and its progress handling are never tested against a slow write. When the fault plan gives a flash speed, a block write should take length ÷ speed. Progress reports should be spread evenly over that time and the ACK should come at the end. A silence longer than the reply time-out should still time out. With no speed set, behaviour stays as it is.

At present, OnRun handles the non-start case by queuing REPORT_RANGE, then kProgressSteps evenly split REPORT_PROGRESS frames, and then REPORT_ACK, all into the reply queue at once. The header also declares a WriteReports helper taking a run, a written flag and a length. The reply queue is bytes only, read through Pending and TakeReply. The header says the handset never blocks and is not thread-safe, and VirtualHandsetTransport wraps the lock and the waiting around it. Nothing in the queue carries time, so the plan's flashMBps has nothing to act through.

I want the handset to stay free of any clock, so it does not sleep or stamp times. Instead it records each silence as data: a ReplyPause saying that reply bytes from a given offset on come no sooner than a delay after the bytes before them. The offset is counted from power-on, as m_replyTaken plus Pending(), not as an index into m_reply. The reason is that TakeReply clears the vector and resets m_replyHead whenever the queue empties, while a running count of taken bytes never goes back. TakePauses hands over whatever pauses have queued since the last call. This keeps the handset deterministic in tests, and the transport, which already owns the waiting, turns each pause into a deadline. I stack each deadline after the previous held one, so that consecutive pauses add up.

I am replacing WriteReports with WriteBlock(length). It queues the range at once. It then works out the writing time as length / speed in microseconds, with no time at all when no speed is set. The number of steps is about one per kProgressInterval, clamped between kProgressSteps and kMaxProgressSteps. Each report stands at its share of the time, rounded down, and I queue only the difference from the previous report, and only when that difference is positive. That way the pauses sum to exactly the writing time and no zero pauses appear. With no speed the steps stay at kProgressSteps and there are no pauses, so the old output is kept. The ACK still follows in OnRun after the last progress report.

Several other places have to change too. TakeReply must add to m_replyTaken. Disconnect must drop queued pauses along with the reply. In the transport, Read must count only the bytes that have "arrived", meaning those before the first pause still pending. It must wake at whichever comes first, the time-out or the pause deadline, and restart the time-out whenever more bytes arrive. Open must clear held pauses. I still need to check whether Attach or power-on resets m_replyTaken, since offsets are defined from power-on.

The tests should cover the following. Setting up the block yields no pauses. Running it gives the range first and the ACK last. The progress positions in between strictly increase, start above zero and end at the full length. Every pause comes before a progress report. Together the pauses last the writing time, and each is about as long as the others. I want cases both with and without a flash speed.